Pressing keypad / (and Shift+Ctrl+keypad /) currently pops open the drop-down menu of the beat-duration or note-duration toolbar button instead of doing what a click on that button does. The keys should run the action the button shows, leave no menu open, and still work when the button's toolbar is hidden.

Today ClickDropDown looks up the QToolButton through form_.Button and calls showMenu when the button is enabled and visible. So keypad / opens a popup for TBSI_BTDureeAccord, and Shift+Ctrl+keypad / opens one for TBSI_BTDureeNote. The user then has to pick from the menu, and nothing at all happens if the toolbar is hidden. What is wanted is the button's own click, meaning its current default action, such as making the beat a triplet. I'll rename the method to ClickButton. It will trigger b->defaultAction() when the button exists and is enabled and the action exists and is enabled. I drop the isVisible check on purpose so a hidden toolbar doesn't block the key.

The rename touches the interface comment, the override declaration, the two KeyHandler call sites and the fake target in the key-table test ("Click …"). A main-form test should press keypad / and see the beat and note become tuplet 3. Shift+Ctrl+/ should then take the note out of the triplet, and Ctrl+/ should put it back. No popup widget should remain active afterwards.